When a rewrite replaces the only byte in an old ANSI file that was not valid UTF-8, the file is saved as ANSI bytes that now read back as UTF-8. Other text then changes: "\xC3\xA9" becomes one character instead of two. Saved files must read back exactly as written.

Today `save` picks Latin-1 bytes whenever `fitsLatin1` holds and UTF-8 otherwise, then prepends `kUtf8Bom` if `doc.byteOrderMark` is set. Reading works the other way: a file is taken as ANSI only while it is not valid UTF-8. Nothing ensures the Latin-1 bytes we write still fail as UTF-8. Once a write removes the last offending byte, for example by replacing "k=\xE9" with "plain", the remaining "\xC3\xA9" decodes as UTF-8 on the next read. A key or value changes silently, and a key name can change too.

I don't want to guess from byte patterns. Instead I run the Latin-1 bytes through a `QStringDecoder` for UTF-8 and check `hasError()`. The decoder only does its work when the result becomes a QString, so I keep that result even though I don't use it. If there is no error, the bytes would be read as UTF-8, so I write `text.toUtf8()` instead, which reads back as the same text. Pure ASCII also passes the check, but its UTF-8 bytes are identical, so nothing changes for it. A test should cover two cases: a file where a neighbouring value must keep its reading, and a file where a key name containing "\xC3\xA9" must still be found after the write.